The sound recorder and test-sound helpers sit in a namespace called `testing` inside `mawarin`. Inside that namespace, `testing::` collides with GoogleTest, so fixtures have to write `::testing::Test`. Test-support helpers also share that name, and one catch-all seams header pulls in every subsystem's hooks. The sound hooks should stand apart under a clearer name and their own header.

Right now this file includes `platform/TestSeams.h` and defines its hooks in `mawarin::testing`. Those hooks are `StartRecordingSounds`, `RecordedSounds`, `CurrentSoundOutput` and the beep name `kBeepName`, plus the `PlayedSound` record vector that `SystemBeep` and `Play` push into. Because the namespace shadows GoogleTest's `testing`, callers have to reach the real one through `::testing`. The same name also covers helpers like `TempFolder`, `WavBytes` and `ManualTime`, which are test support, not production hooks. I'll move the sound hooks to a `seams` namespace and declare them in a sound-local `platform/sound/SoundSeams.h`. I'll also rename the support helpers to `test`. That leaves plain `testing::Test` meaning GoogleTest again. A name like `hooks` would work just as well, but `seams` matches the existing header's wording.

Behaviour stays the same: recording still clears on start, and a beep still records `kBeepName` at volume 100. Every user has to follow the move. That means the SoundPlayer and Sound tests, and the game-views support, which now also needs the clock, files, pictures and windows seam headers. It probably also covers other callers I still need to check. The existing recorder tests should keep passing unchanged apart from the qualifiers. That confirms order, volumes and that recording stops.